Several controller tests mainly freeze incidental details: the exact trace wording written when a driver call fails, and a snapshot of every default value right after install. Each tweak to error or trace output breaks unrelated tests. The suite should drop these so reporting can evolve, while behavioral tests stay intact.

In the display tests, SwitchingFailuresKeepTheFlags makes the Preview and Overlay driver calls fail, then checks the return values, the preview/overlay flags and the exact trace. It pins two messages in different styles, "E: EnablePreview() capPreview failed" and "D: CVideoCap::EnableOverlay() failed". It then checks that a failed TogglePreview leaves preview on, with "E: DisablePreview() capPreview() failed". The settings, capture-sequence and selection tests, and the window-creation test in the lifecycle file, work the same way: each pins a failure or trace string. OneControllerWithItsInitialValues lists every default getter.

I am dropping these tests, or only their string checks where the rest still tests behavior, rather than loosening the string checks, because most of their value is in the text they freeze. The lifecycle test stays, renamed OneControllerUntilATestReplacesIt, and keeps only the singleton, Install and Destroy checks. PreviewAndOverlayExcludeEachOther and the Overlay capability test remain, so mutual exclusion is still covered. Where a file no longer uses the `_` matcher, its using-declaration goes so nothing is left unused. The full build and test run should still pass. Failure-path behavior probably needs leaner coverage later that checks return values and flags, not message text.